When the toolbar menu is open, its caption label should be shown in white on the highlight colour. Today it does not reliably stay white: moving the pointer from the toolbar button straight onto the Exit picture can drop the caption's open-menu colouring, which looks inconsistent.

The hover tests already check that leaving the toolbar button resets its skin to ToolbarMenu_ClosedOff.jpg. They never check ToolLabel, the caption beside it. The open-menu state should keep that caption at foreColor 0xFFFFFF on backColor 0xFF6666. I suspect the hover handlers restore the label's idle colours as part of clearing a hover. So when Exit_Pic_MouseMove runs right after toolBar_But_MouseMove, it probably repaints the caption as if the menu were closed. The fix I have in mind ties the caption colour to whether the menu is open, not to which control was hovered last. The Exit hover handler would then leave the caption alone while the menu is open. I still need to look at the Exit handler and any shared reset routine.

The test should pin down four things. While the menu is open, the caption is white on 0xFF6666. The direct sequence of a button move followed by an Exit move keeps the caption white. The button skin still ends as ClosedOff. The existing module-button and menu-row highlight checks after it must keep passing unchanged.